A stroked elliptical arc that is very narrow compared with its distance from the origin comes out wrong. Take a half ellipse 42 high and only a pixel or a fraction of a pixel wide, written as a relative arc starting some thirty units from the origin. Its stroke should be a thin bar reaching all the way to the apex, and the path's bounds should include the apex as well. Stroke and bounds should stay correct however small the horizontal radius gets, even when it falls far below the precision of the start coordinates.

The stroke tests already cover lines, rings, caps, joins, dots and curves against goldens, plus sheared and non-uniformly scaled ellipses. No test covers an arc whose radius in one direction is tiny compared with the coordinates it sits at. In that case the arc's geometry is probably worked out in absolute coordinates. With a start x of -31, a horizontal radius of 1e-5 or 1e-6 is near or below the float spacing at that magnitude. So the endpoint, the centre or the angle sweep can collapse. The arc then gets dropped as if its ends coincided, or flattened into something that stops short of the apex. The bounds probably suffer the same way. The fix belongs in the arc handling and the bounds computation, and I still need to check exactly where precision is lost there. What this file needs is a test that pins the behaviour down.

I'm choosing the smallest case that shows the failure clearly. It is a move to (-31, -22) followed by VG_SCWARC_TO_REL with radii rx and 42, rotation 0, and relative endpoint (2·rx, 0), drawn under translate(32, 32) with a width-2 butt-capped stroke, non-antialiased. On the surface the stroke should run from row 10 up to row 52. Row 52 is where the pen, held horizontally across the apex at 20 + 32, still covers pixel centres. At rx = 1 the ellipse itself is 2 wide, so it fills more pixels, 158. For every smaller rx the result is a bar two columns wide, columns 0 and 1, over rows 10 to 52, which is 86 pixels. The table runs rx from 1 down through 0.1, 0.001, 1e-5 and 1e-6, so it covers both a normal radius and radii at and below float precision at x = -31.

The test checks two things per row: the exact count of black pixels, and a count of black pixels outside the allowed region, which must be zero. The allowed region is rows 10 to 52, and for rx below 1 also columns up to 1. A pixel count alone could pass with the bar shifted or split. The outside check alone would pass if the arc vanished. Together they say the bar is present, complete and in place. The test also calls vgPathBounds and expects y0 to equal -22 to within four ULPs and y0 + h to be within 1e-3 of 20. That catches bounds that come only from the endpoints and miss the apex.

Several tests need the same setup: a 64 × 64 8888 pbuffer cleared to white, black paint, width 2, miter limit 4, non-antialiased, path-user-to-surface matrix mode. I'm factoring it into a startBlackOnWhite helper in the fixture instead of repeating it. The cap style stays in the test, since butt caps matter for the row limits.

The header comment listing what the file covers gets a mention of arcs far narrower than their distance from the origin, so the summary stays accurate.